The camera configuration's load and save code is generic except for the camera simulator. It knows the simulator's width and frame-rate parameters by id, checks them against the simulator profile, and writes them into the design state. It also knows the simulator's geometry keys and rolls them back when the select mode refuses a load. Any other family with the same kind of need would have to edit this shared class. Move the simulator-specific load behaviour out to the simulator's own family, so that the configuration cache only holds cells by key. Loads must behave exactly as they do now.

Today CameraConfiguration's storeCachedValue does three things for every accepted cached key. For FG_CAMERASIMULATOR_WIDTH it range-checks the width against applet.profile.simulator.maxLinePixels, rounds it up to the granularity and writes it to state.design.simulatorWidth. For FG_CAMERASIMULATOR_FRAMERATE it rejects non-finite or non-positive rates and writes state.design.simulatorFrameRate. For other keys it only applies the text-length limit. Then afterApply scans for a refused FG_CAMERASIMULATOR_SELECT_MODE. When it finds one, it reassigns the previous cache values of the CachedOnly geometry keys (isSimulatorGeometry) and resets the design width and frame rate from savedDesign. All of this is simulator knowledge sitting in a class whose job is to map keys to cells.

The reason it lives here is that the select-mode setter reads width and frame rate from the design's simulator state rather than from the cache. Without this, a loaded width or rate would never reach the design. That reason belongs to the simulator family, so the comment and the logic should move there together.

The Family struct already carries a takesCachedValue hook that familiesTake loops over, and that is the pattern I'll follow. I'll add two hooks. storeLoadedValue takes the applet, the camera, the key id and the value, and returns false to refuse. afterSection receives the applied section. The cache then runs the text check, lets every family with storeLoadedValue veto or record the value, and only then calls assign. An alternative is a virtual hook on the cache keyed by family id. It would keep the switch on parameter ids in the base, which is what I want to get rid of. afterApply wraps keys, accepted, previous and the saved design into an AppliedSection. A local Applied subclass implements restoreCached(index) by calling the cache's assign, because only the cache can write a cell. Each family's afterSection then gets that object.

Ordering needs care. The text-limit check must still come before the family hooks, and a refused value must not be assigned. The width and frame-rate rejections used to return false before the design was touched, and the family function has to keep that order too. The rollback must still compare against the design captured when the cache was constructed, not against what the loaded values already changed. So savedDesign is taken from designOf(camera.state) in the constructor and passed as designBefore. A key that no family recognises must still return true from the simulator hook, or every other key would be refused.

Around this the applet is being split into a profile and a frame that holds families, settings and cameraProcesses. In this file I switch those lookups to applet.frame, and I hold the camera as a Camera handle with its ProcessCache taken through cacheOf. The move also drops the cmath include from this file, since the isfinite check goes with the simulator code. I still need to check that designOf and cacheOf exist for the new camera state type, and that every family initialises the two new pointers to null by default.

Tests should pin the existing behaviour. A loaded width above maxLinePixels is refused and leaves both the cache and the design alone. A valid width is rounded up in the design. A NaN or zero frame rate is refused. A load whose select mode is refused restores the geometry cells and the design width and frame rate to their values before the load. A design without the simulator family loads other keys unchanged.